The totals conversion tests keep their fixture to themselves: the settings with the 小計 and 経費1 codes, the three master headings, the six estimate rows, and the document fixture that prepares the program folder and writes the master and estimate files. Totals exports are coming, and their tests need exactly this converted document to start from. Copying the data would let the copies drift, for example the codes in the settings file falling out of step with the rows. The same fixture should be usable from other test files, and the existing conversion tests should check exactly what they check now.

Right now the conversion test file declares everything it needs inside its anonymous namespace. kSyoukeiCode is 11 and kKeihi1Code is 5, and settings() builds a SetteiValues from them. est() makes a category-tagged estimate row through mstLine and drops empty fields. masterRows() gives 配管, ＶＰ管 and 電線 headings, and estimateRows() gives the mixed rows, including a 小計 row and a row of item 0. TotalDocConvertTest goes further. It writes an empty 労務単価.rab and a 1024-byte 電気設定.ett with "0011" and "0005" at the 4-byte slots of Syoukei and Keihi1. It sets run mode "1" and the program directory, and on teardown it expects no leftover prompts. The test body then writes m.MST and e.KIV, the latter with 工事 as the first cover field.

None of this can be reached from another translation unit. The totals export work needs tests that convert a document, walk its pages and check what comes out. Those tests need this setup, and the settings file and code constants have to agree. Keeping that agreement in one place matters more than keeping this file self-contained.

I plan to move the helpers into a shared test header in the kivtest namespace, next to mstLine. The doc fixture becomes a reusable class with a method that writes the two input files and hands back their paths. I considered having the export tests include this test file or build their own smaller fixture. The first is not workable with gtest sources, and the second is the duplication I want to avoid. A base fixture class also keeps the SetUp and TearDown discipline the same everywhere: prompts cleared, program directory restored, leftover prompts checked.

In this file, using-declarations for est, estimateRows, masterRows and the two codes let the test bodies stay untouched. TotalDocConvertTest becomes an alias of the shared fixture, so the TEST_F names don't change. settings() is too vague a name for a shared namespace, so it becomes totalSettings() and the three call sites follow. The body that writes the files shrinks to a call that fills mst and kiv. It still refers to `data` for the missing-file case, so the shared fixture has to keep `data`, `exeDir` and the profile home as members visible to derived tests. Once est lives elsewhere, the direct mstLine using-declaration can go.

Edge cases are about faithfulness. The defaulted k1 and k2 parameters of est must survive, because every row except the 小計 and 諸経費 rows relies on them. The settings record has to keep the same offsets and four-digit text. Because the .ett file and the in-memory totalSettings() come from the same header, the codes are only guaranteed to match if the header states them once and the tests use that. The cover array of kKivHyousiCount entries with 工事 first has to move along too, since later assertions may read it.

The measure of success is that nothing in this file's expectations changes. There should still be three pages and 5+3+3+3 rows for the master-category case, the same merge results, the same single message naming 巨大, and the same conversion and save behaviour. Any new tests for totals exports can then start from the same documents. The neighbouring Excel test changes, which pull the automation call formatting and the openpyxl reader out into shared headers, follow the same pattern for the export side.